Two small helpers in this code are repeated, and the copies have drifted apart. The scope guard that resets a cached statement exists several times over: the one here also clears the statement's bindings, while the others only reset. A kept statement can therefore go on holding a pointer to caller text that no longer exists. Every cached statement should be reset and have its values released when its scope ends, the same way everywhere. Separately, the list of SQLite side-file suffixes is written out twice and should be kept in one place so the two uses cannot diverge.

Today this file defines its own `Reset` guard. It holds an `sqlite3_stmt*` and, in its destructor, calls `sqlite3_reset` and then `sqlite3_clear_bindings`. `Put`, `Drop` and `Stems` use it around statements taken from `c.Cached(...)`. The record-reading code defines its own `ResetOnExit` in three separate anonymous namespaces, and that one only calls `sqlite3_reset`. That guard does release the statement's hold on the database, so no read lock lingers. It leaves the bindings in place, though. `Put` and `Drop` bind `stem` with `SQLITE_STATIC`, pointing straight at the caller's `string_view`. Wherever a cached statement is bound that way and then only reset, it keeps a dangling pointer until its next use. Here that is avoided only because this file's private guard happens to do more.

The fix is one guard in the sqldb layer, next to `Connection` and `Bind`: `sqldb::ResetOnExit`, declared in the header and with its destructor defined in the source file. It does both steps, reset and then clear the bindings, and every caller uses it. I want the stronger behaviour to be the shared one rather than the weaker, so that a future caller binding text statically cannot forget it. I considered keeping this file's `Reset` and only deleting the other copies, but the header is where `Bind` already lives, and the guard belongs with it. Defining the destructor out of line keeps `sqlite3` calls out of the header's inline code, which is probably the wiser choice for that header.

Clearing bindings where the old copies only reset should change no behaviour. Every caller of the other copies, such as `LoadRow`, `ReadRange`, `NextStoredId` and `DropKeptStems`, binds its values again through `sqldb::Bind` before each step, as far as I can tell. `DataVersion` and `ReadStems` bind nothing. `sqlite3_clear_bindings` on a statement without parameters is a no-op, so those cases are unaffected. I still need to check that no caller relies on bindings surviving from one call to the next.

While I am here, the side-file suffixes "-journal", "-wal" and "-shm" appear both in `sideFilesPlain` and in `Remove`. I will pull them into one `kSideFiles` array so that checking and removing always cover the same files. A range-for over a C array works just as it does over the brace list. The comment on `sideFilesPlain` splits so that the array carries the description of the files.

A test should show that after `Put` or `Drop` returns, the cached statement has no bound values left. For example, `sqlite3_expanded_sql` should show NULLs, or the statement can be stepped again safely after the caller's string is gone. It should also show that after `Stems` or a range read returns, no read transaction is held, so a write from another connection goes through. `Remove` should still delete all three side files, and `sideFilesPlain` should still reject a non-regular file at any of the three names.